The counts page has a range selector that switches the chart between all draws and the latest hundred. The sentence under the chart always judges the whole history, though. It is set once when figures arrive, so it can contradict the view the user has open. It also never says that a few numbers land outside the chance band even in fair draws, and its "some numbers may come up more often" wording invites people to favour or avoid numbers. The sentence should describe whichever range the chart shows and say how many out-of-band numbers fairness alone produces. It must not hint at which numbers come next.

Right now `setFigures` sets `sentence_` once from `uniformitySentence(figures_)`. That function reads only `figures.uniformity`, which is the chi-square over the full counts, and checks only `drawCount`. `showChart` then swaps the chart between `count` and `recentCount`, and between `band` and `recentBand`, but leaves the text alone. So whenever the recent range is picked, the sentence and the chart are about different data. The cause is that the sentence belongs to the figures, when it should belong to the displayed range. On the stats side there is now a `recentUniformity` computed over `recentCount`, and `ChanceBand` carries `outsideByChance`, the expected number of out-of-band numbers in a fair history.

I'll move the sentence into `showChart`. It already knows `recent`, so it can build one `scope` string ("直近 N 回" or "全 N 回"). That string serves both the chart title and the sentence, and the two can never drift apart. `uniformitySentence` will take the scope, the matching `Uniformity` and the matching `ChanceBand`. I could keep passing the whole `NumberFigures` plus a flag, but then the function would repeat the recent/all choice. Passing exactly what it describes is simpler. The empty-history case moves to the call site, since `drawCount == 0` concerns the whole data set, not a view.

The wording matters. The beyond-chance branch loses the line suggesting some numbers come out more easily. Both branches name the test as a chi-square with its p-value. Both also say that about `outsideByChance` of the 31 numbers fall outside the band even when draws are fair, formatted to one decimal. The within-chance branch adds that this much spread is common. Then an arrow on one or two numbers doesn't read as a signal. One edge case: with fewer than 100 draws the recent window is the whole history. Its band and uniformity come from the same counts, so the sentence stays consistent either way. `setFigures` calls `showChart` under the signal blocker, so I should check that the sentence is still set on first load.

The tests belong on the stats side. A history that is skewed early and even later should give a tiny whole-history p-value and a large recent one. That proves the two tests really differ. `outsideByChance` for the band's exact binomial tail should come out near 1.41 in the existing 226-expected case. Over many fair simulated histories, the recent test should flag at the nominal rate, and the mean number of numbers outside the band should match `outsideByChance`.